Mod archives can name entries with paths of any length, any folder-name length and any depth, and damage partway through an archive gives no clear cause. A hostile archive can then cost the player and the install far more than any real mod would. Such archives should be refused with a clear message that names the entry at fault.

Today VxInstallLimits caps total unpacked bytes, the compression ratio and maxEntries. Nothing bounds how long an entry's name is, how long one folder or file name is, or how deep it nests. Every check walks the whole name, so one entry 40,000 folders deep is expensive, and so are 50,000 entries 60 deep. I am adding three limits. maxPathChars is 1024 and counts the whole name as the archive spells it. maxNameBytes is 255 and counts one component in UTF-8, because that is the unit file systems hold. maxDepth is 64. I am also adding the problems PathTooLong, NameTooLong and TooDeep, each carrying the shortened entry plus the limit, and Damaged, carrying the entry where the damage shows. Folders that appear only as parents of deeper entries should count toward maxEntries too, and the comment needs to say so.

Each new problem needs its own VxText and translated rows. The reader needs a UTF-8 byte count that treats surrogate pairs correctly, and a shortening for long names that never splits a pair. The benchmark's hostile archives (entries, deep, wide) should pin this down: each is refused or installs within a second and 100 MB.